In the Windows build, the game clock on the status line stays frozen during a game unless something else repaints the window. The displayed seconds should keep up with the real clock on their own while the window is visible, as the Qt front end is also meant to.

The status line shows elapsed seconds, but this window procedure only repaints in response to input, commands or other invalidations. A player who sits and thinks sees a stale time. The controller now offers tickGameClock, which requests a repaint only in Game mode with the game not finished, and only when the seconds on screen lag behind the clock. That makes a periodic call cheap. So I create a Win32 timer with SetTimer right after CreateWindowExW succeeds, using a clock timer id and the check interval. In WM_TIMER I call tickGameClock only if the window is visible and not iconic, and I skip any other timer id by breaking to the default handling. If SetTimer fails, I let the program carry on, because the clock still catches up on the next repaint.

I prefer a short poll interval over a one-second timer, so the redraw happens soon after each second turns over. Checking visibility stops a hidden or minimised window from repainting for no reason. The kClockTimerId and kClockCheckMilliseconds constants still have to be defined for this file. The controller test should pin down that a tick invalidates the window only when the clock is ahead of the display, leaves elapsedSeconds and the board unchanged, and does nothing once the clock has stopped.